Several places report a fixed locale or time zone instead of the user's. The phone data sent by KDSession always says "GMT" and "en_US". The default HTTP user agent always ends in "en_US". The ad rotor falls back to "en_US" when no "locale" setting exists. Only the Tally session reads the environment, and even it ignores LC_ALL. All of these should report the real locale and time zone from the environment, and they should all agree on them, so that analytics, ads and server logs reflect where users actually are.

Right now the only real detection lives in the Tally session file, as two file-local helpers. currentLocaleIdentifier reads LANG and falls back to "en_US" when LANG is unset or empty. It cuts the value at the first '.' or '@' and maps "C", "POSIX" or an empty result to "en_US". currentTimeZoneName reads TZ and drops a leading ':'. If TZ is unset or empty, it tries /etc/timezone with trailing newlines and spaces trimmed, and then falls back to "UTC". No other code can reach these helpers, so KDSession::initializePhoneData, GH_HTTPRequest::defaultUserAgentString, AdRotorAdapterCustom::getAd and AdRotorView::metricPing all hard-code values instead.

I'll move both functions into platform/foundation as a shared locale header, with currentLocaleIdentifier and localTimeZoneName in the platform namespace. Then every caller includes it and drops its literals. In the ad rotor code, the helper only replaces the default passed to Settings::get, so an explicit "locale" setting still wins. A single shared helper is better than a copy per caller, because the copies would drift apart in the same way the Tally one already lacks LC_ALL. On the locale side I'm adding POSIX precedence: LC_ALL counts when it is non-empty, and an empty LC_ALL falls through to LANG. The existing suffix stripping matters for "C.UTF-8": it has to reduce to "C" first, so that it then maps to "en_US".

The test has to pin down these cases: LANG with an encoding suffix, LANG with an "@" modifier, LC_ALL overriding LANG, empty LC_ALL deferring to LANG, C and POSIX, both variables unset, and LC_ALL set to "C.UTF-8". For the time zone it should cover TZ with and without a leading colon. With TZ unset the result depends on the machine, so I only assert that it is non-empty. The test changes process-wide environment variables, so it must save LC_ALL, LANG and TZ first and restore or unset each one at the end.